When the background writer is dozing briefly after a batch, a burst of lines can make the logging thread wake it early, so the caller pays for a wakeup on what should be a cheap non-blocking write. Callers should only ever wake a writer that is fully asleep; a dozing writer should collect queued lines itself.

Right now try_write appends the line to pending_, bumps queued_total_, and sets wake when the writer is Asleep, or when it is Dozing and pending_.bytes has reached kWakeBytes (64 KiB). The idea was to keep the queue buffers small and warm. But the doze is only kDoze, 5 ms, and the writer will look at pending_ again when it ends anyway. Waking it early saves little and puts a wakeup on the caller's side of a non-blocking call, probably a condition-variable notify, exactly when a burst is arriving. I am dropping the Dozing branch and kWakeBytes so only the Asleep state triggers the single wake, and state_ still flips to Writing so one wake is enough.

The cost is that pending_ can grow past 64 KiB during a doze. I expect the capacity passed to the constructor still bounds it, but the rejection path in try_write needs a look to confirm. Tests should pin down three things. Writes made while Dozing never request a wake, however large pending_ gets. The first write while Asleep wakes the writer exactly once. Lines queued during a doze are still written once the doze ends.